Every place that loads a shared library at runtime and looks up functions in it does the dlsym-and-cast step its own way. The SDL loader keeps a private helper, and the FFmpeg module loader casts inline. The lookup should work the same way everywhere, from one shared place, so it is written and maintained once.

Today the FFmpeg loader calls dlsym for kFfmpegModuleEntry, reinterpret_casts the result to FfmpegModuleEntry, and calls the entry with kFfmpegModuleVersion only if it is non-null. Otherwise api stays null and it reports that the module does not fit this program. The SDL loader does the same cast through its own local Find template, which assigns into a function-pointer reference and returns whether the result is non-null. I am moving that helper into a shared header under function/system as FindSymbol. Both loaders then include it, and the SDL copy goes away instead of being duplicated into the FFmpeg file.

Here, entry starts as nullptr and the ternary calls it only when FindSymbol returns true. A missing symbol therefore still produces a null api and the same error message. The dlopen failure path is untouched. The dlfcn include probably stays because dlopen and dlerror are still called here. A test should cover a library that lacks the entry symbol and confirm it still ends in the "does not fit" error without a call through a null pointer.